The recording tool can only play through a ride as it stands. There is no way to write down, ahead of time, when to step, go back, speak, clear, switch night mode or set the backlight while a take is recorded. I want a plain text script, one line per action written as seconds, a comma and the action, that the recorder follows. Bad scripts must fail loudly: the first line that cannot be read should be reported by its number, and nothing should run. Otherwise a take could be half-driven by a broken script without anyone noticing.

The recording side today has frame handling and snapshots, and the tests pin frame timing against video milliseconds, but nothing reads a script of timed actions. I need a parser that turns text into a time-ordered list of actions, each carrying a millisecond time, a kind and a value, plus an error string that is empty on success. I'll put it in tools/record/Script.h as a parseScript function returning a Script, so the recorder and the test can both use it without starting a recording. The kinds, in order, are step, back, say, clear, night and backlight. clear and night take on or off, which becomes value 1 or 0. backlight takes a number, and 2 is accepted while 3 is rejected, so the upper bound sits at 2.

The format should be forgiving about layout and strict about meaning. I'll trim whitespace around each field and around the command, match commands case-insensitively, collapse repeated spaces, accept CRLF, and skip blank lines and lines starting with #. Times are decimal seconds, so 2.25 must become 2250 ms. A bare "0,load" line is allowed and produces no action, since the ride loads at the start anyway. A load at any later time is an error, because I'm not supporting reloads mid-take. Negative times, nan, and anything past a day are errors; 90000 seconds is beyond 86400, so that has to fail. A step with an extra argument, and on/off given as anything else, are also errors.

Sorting has to be stable. Lines may be written out of order, but two actions at the same millisecond must keep the order they were written in, so I'll use a stable sort on ms rather than a plain sort. On any error I'll stop at the first bad line, clear the actions, and set an error starting with "line N:" using the one-based line number. Blank and comment lines still count toward N. The recorder will probably need to be wired to take a script path and refuse to start when error is non-empty. I'll check how it currently receives its options.

The test is a data-driven scriptLines case. Each row gives the text and either an expected "ms kind value" sequence joined by semicolons, or "error: line N". For errors it checks the prefix "line N:" and that no actions come back. The rows cover every action once; spaces, case, comments, CRLF and the time-zero load together; stable order at equal times; and each rejection above. That pins both the accepted grammar and the exact line numbering.